Each benchmark world repeats the same store startup by hand: it makes a temp directory, sets the working directory, starts the fast memory pools, puts a version, and sets up persistence and stable storage. The forget benchmark is one example. These copies drift apart and clutter the benchmarks. The benchmarks should share one startup so that each only names its own tag and version.

Right now the forget benchmark's World constructor does the store setup itself. It calls mkdtemp on a "/tmp/vyl-bench-forget-XXXXXX" pattern and aborts if that fails. It then calls Setup::SetWorkingDirectory, starts FastMemory<100> and FastMemory<0> if they aren't started yet, calls Run::PutVersion(5), Persistent::Setup and Stable::Setup. The protocol benchmark has the same block with version 4, and the indexes benchmark has a larger version that also brings up Depend and Timer. I'm moving the store-only variant into a shared storeworld.h as BenchStore_Start(name, version). It can't just reuse the engine variant, because the forget benchmark doesn't want Depend running.

After that, this file no longer needs main/run.h, util/setup.h or util/stable.h. It still needs persist/store.h and util/fastmem.h for its other uses, so those stay. Protocol_::Setup stays at the call site because it is specific to this world. The check that matters is that the benchmark still runs against a fresh temp directory with version 5. I also have to make sure the helper keeps the abort when mkdtemp fails and keeps the guards for pools that are already started.